On Windows the read-ahead pool does not follow a plug-in's pass at all. It reads from the start of the listing up to a memory bound, and that is all. On a long listing it falls far behind or runs far ahead of the plug-in. On later passes it gives no help, and cached names on a share can expire before the plug-in opens the files. The wanted behaviour is the one the pool already has elsewhere: it keeps a bounded distance ahead of each plug-in's reads, goes back to the start for each pass, and looks up again the names it has already read. A plug-in whose reads cannot be followed should still get the bounded one-time run.

Today the Windows side of the pass watch hands back nothing from `PassWatch::start`, so `watch` is null for the whole run. `mayTake` tests `!watch` and so always falls back to `before[index + 1] <= unpacedBytes`. `passStarts` returns early on every pass after the first, because nothing would pace it. `lookUp` is an empty function on Windows. The Windows pool therefore reads once through the list up to the budget and then sits idle. The re-lookup of names, which is meant to keep a share's short-lived name cache warm for the next plug-in, never happens there.

To follow a pass on Windows I mean to hook the plug-in's own `CreateFileA` calls. I would do this through its import address table, reusing the slot patching that the registry watch already does, once that is moved into a shared helper. That makes the hook depend on the module: a plug-in that does not import `CreateFileA` cannot be seen. So "a watch exists" and "this pass is paced" have to become separate things. I add a `paced` flag to the state, set at each pass from what the watch says about that module, and `mayTake` tests it instead of `watch`. Since any pass may turn out unpaced, `unpacedBytes` has to be computed always, not only when no watch could start. `passStarts` now takes the module and asks the watch before it takes the mutex. The watch's callback calls back into the pool, and the pool calls the watch's `watch` under its own lock, so the two locks must not be held together. Positions are reset to zero only for a later pass that is seen. For an unseen pass the pool keeps its single run up to the bound. `reportQueued` still comes first so that a late report from the last pass cannot push the new one forward. A matching `passEnds` stops the following before the module is unloaded.

One edge case needs care: the first directory. Directories are added to the watch as the pool reaches them. If the threads start late, the plug-in's first opens land in a directory nobody has registered yet, and the pace stays stuck at the list's start. So the constructor registers the first target's directory and records it in `coverage` as `watched` or `unwatchable` before any thread starts.

With a watch on Windows, `lookUp` needs a real body. A `GetFileAttributesExW` on the long-path form of the host path makes the network round trip on the pool's thread, so the plug-in finds the name still cached. I ignore its result on purpose.

Outside this file, the header declaration changes to take an `HMODULE` and gains `passEnds`, so it needs `<windows.h>`. The pass runner passes `plugin.module` and calls `passEnds` after each run, in both the main and the trial passes, including when a run fails. The caller in main changes to match. The POSIX watch just answers true, since inotify sees every read. Tests should check several things. A module that imports `CreateFileA` is paced within the file and byte limits. A module that does not is held to the unpaced budget. An unseen later pass does not reset `passed`/`next`. Reads in the first directory are counted even when the threads start late. The hooked call leaves the plug-in's last error as it was.